Background bitmap loading in the main engine's editor hooks is written inline with raw QImage calls and its own error message. The Qt bitmap-loading behaviour should live in one shared place, so that other callers load background pictures and report failures the same way instead of each repeating the code.

Right now `MainEngine::editorHooks` sets `h.loadBitmap` to a lambda. It builds a QImage, calls `load` on the Qt-converted path, throws `std::runtime_error` with a Japanese "cannot read bitmap" message plus the path if loading fails, and otherwise wraps the picture in a `ui::qt::ImageSurface`. That is UI-toolkit detail sitting in the engine form. It is also the kind of code other picture-loading sites probably copy, each with its own error text. I want it in the Qt UI layer as a single helper, `ui::qt::loadBackgroundBitmap(path)`, declared in a new `ui/qt/PictureFile.h`. The hook then just forwards to it.

Once the lambda only forwards, this file no longer needs `<QImage>` or `<stdexcept>`, so both includes go. The helper has to keep the same contract: it returns a non-null `unique_ptr<ui::Surface>` on success and throws `runtime_error` with the path on failure, because the editor probably depends on that throw. A test should pin down both cases: a valid image file yields a surface of the right size, and a missing or corrupt file throws with the path in the message. It is worth checking whether other call sites load pictures the same way and should use the helper too.